At start, each problem in the installation settings pops up its own warning box, even when the program is being closed, and nothing is written to the error output. The file dialogs' history, which includes the folders backups were kept in, is stored wherever Qt puts it by default. Problems should be printed and shown together in one box. The history should be kept beside the settings and readable only by the owner.

Right now ProgramMain loops over installsettings::Load() and calls Dialogs().Warning once per problem. Several problems therefore mean several modal boxes in a row. They also appear when a close has already been signalled, and none of them reaches the error output. I'll keep the list, print every problem with PrintErrorLine, and show one warning with the problems joined by blank lines. That warning only appears when the list is not empty and signalClose has not fired.

Next I'll call KeepDialogHistoryIn with the folder of installsettings::FilePath(), taken with QFileInfo's absolutePath, so QFileInfo has to be included. A failure here should not stop the start, so I only print why it failed, with a prefix. The test should use umask 000 and also 0277. It needs to check that the history file QtProject.conf appears in the given folder, that it holds lastVisited after a dialog is cancelled, that the folder is 0700 and that the file is 0600.